The main window's bridge script is injected into its top-level frame only, but the page needs it in every document it loads. Separately, when the deep-link facility announces a link on a second start, the main page never hears that announcement, even though it needs it. The announcement must reach the main page and only the main page: the notification cards must never receive it, or a route, because a link may carry a sign-in token.

Today `main_window_config` builds the bridge's init script inline with `main_frame_only` set to true, so only the top document gets it. The Setup test pins that flag, and the session-seed test checks it too. I want one place to decide how the bridge is injected, so I'll add a small helper beside the bridge text, probably `bridge_init_script`, that returns the script for every document. `main_window_config` and both tests then follow it. Building the script inline again in each caller would let the flag drift apart.

On second starts, `SecondStartDeliversItsDeepLinks` checks that the cards never see `kNavigateEvent`, and it checks the facility event only among `native_events()`. Nothing asserts that the main page hears `plugins::kDeepLinkEvent`, or that the cards don't. The router test now expects native listeners to hear every event, including ones targeted at a single web view, while pages hear only what is aimed at them. So the facility's event should be emitted to the main window specifically, not broadcast. A broadcast would put a link, and possibly its sign-in token, into the card pages.

The test should assert both halves. For every card window, no event is `kNavigateEvent` or `kDeepLinkEvent`. The main window hears `kDeepLinkEvent` exactly when the case expects a facility event, which matches `deep_link_current`. For cases with no facility link, the main page must not hear the event at all. The Setup test's expectation flips to `main_frame_only` false, with a comment that points to the helper.